When a record save gets an answer that does not say how many rows it changed, the code currently counts it as saved. The hosted service always reports the changed row count, so such an answer should be shown to the user in Portuguese as "not saved". The record should stay in editing, so no unconfirmed save passes silently.

Right now patchChanges reads the row count with changedRows and falls back to 1 when the response carries none, so a PATCH answer with no count is reported as Patched::Rows. The comment says it is "taken at its word". That is too trusting. The hosted service always reports the count, so a missing one means something in between answered, or the request never really reached it. I'll keep the optional result, and when it is empty I'll show a message built like the other refusals: notSavedText with the cause, then the status in "(Retorno N)". The function returns Patched::Failed, so the record stays in editing. Treating a missing count as NoRow is the wrong choice, because that would start the conflict re-read as if someone else had changed the row.

The header comment for UpdateRestRecord has to say this case is shown as a failure. In the tests, the happy-path update must now enqueue a Content-Range. The failure table gets a "no Content-Range" row that expects the exact message with Retorno 204. The shared setup that adds "*/0" must skip that row.